The update module wires itself into the main window by taking the bare main widget and two raw menu pointers, so each caller has to find the right menus and pass them in. It also never follows the window's skin, so the update check window keeps its own colours when the user changes skins. I want the update commands installed through the window host that other modules use, placed in the main and tray menus as before. I also want the update windows to take the current skin colours at install time and again on every skin change, so they match the rest of the program.

Right now installUpdateCommands makes three actions, all children of the main window. N11 "检查更新..." runs the interactive check and starts disabled if a check window already exists. N_WangLuoSheZhi opens the network settings, and N_GengXinRiZhi shows the update history. The function then adds N11 to mainMenu and the other two to trayMenu, skipping any null menu. It knows nothing about skins, so setUpdateWindowColours is never fed from the window's skin. The caller has to dig out the menus itself and does not deal with colours at all.

I'm splitting this in two. Building the actions goes into createUpdateActions, which returns them in a small struct and places nothing. Placing them goes into a new installUpdate(host::WindowHost&). That function asks the host for its main widget, adds the check to MenuPlace::MainMenu and the other two to MenuPlace::TrayMenu, and pushes host.skinStart()/skinStop() into setUpdateWindowColours. It then connects to the host's skinChanged signal and pushes the colours again each time. I could have kept the old signature and added skin parameters, but that would leave the caller as the glue. Having the host own menu placement keeps this module unaware of how the main window lays out its menus. Keeping the creation step separate still lets someone build the actions without a host.

Edge cases. The lambda captures the host by reference, so the connection uses host.mainWidget() as its context object. That ties its lifetime to the window; I should still check that the host outlives that widget or is destroyed with it. The old null-menu tolerance now lives in whatever addMenuAction does with a place that has no menu, which I need to look at. The N11 disabling and the checkAction() registration stay as they are. The header needs forward declarations for QAction and host::WindowHost, and the source file needs the new include of SmallDialogChrome for the colour setter.

The existing menu test moves onto a TestWindowHost. It should still find N11 in the main menu with its text, and the other two actions in the tray menu, looked up by object name on the host's window. A good addition is to emit skinChanged with new colours and confirm the update window picks them up.